Several layout test files each carry their own copy of the same geometric checks. One computes how much two rectangles overlap, one tests whether one rectangle sits inside another within some slack, and one adds up a folder's child sizes with negative sizes counted as zero. The copies can drift apart and make the tests noisy. I want one shared definition that every layout test uses, next to the existing tree-building test helpers.

The shared test header currently only builds trees, such as folderOf, that are too large or too random to write as text. Each layout test file probably defines its own overlap, containment and size-summing checks. I'll move them into this header as inline functions in tallymere::test: overlapArea, inside and positiveSum. The header then needs Rect from the layout geometry header and std::min/max from <algorithm>. A header keeps them next to the existing helpers, and inline avoids a separate translation unit.

The edge cases need care. overlapArea must return 0 when width or height is not strictly positive, so rectangles that only share an edge count as not overlapping. inside applies slack outward on all four sides. positiveSum clamps each child's bytes(useAllocated) to zero before adding, which matches how layouts treat negative sizes. The test files that had local copies still need to drop them and include this header. Some tests, such as the hit-test ones, are also being consolidated, and they should keep pinning half-open edges and the gap under icicle rows.